Family branches report back through the shared run state. A branch marks a command as succeeded by setting LastResultOk, and returns a bare bool that means only "ran to its end" versus "failed after reporting". The dispatch cannot tell whether a command was carried out, accepted, or why it was refused without reading global state. A takeover of a legacy upload request also cannot say that it failed, because a failed cloud upload looks the same as a skipped one. Each branch should hand its outcome back directly, and a failed takeover should be distinguishable.

Today sendCommand returns true whenever the branch ran to its end, including failed or skipped commands, and returns false only after a failure it has reported. Success travels sideways: the dispatch clears LastResultOk, and the branch sets it when the command worked. The Zk branch even reads LastResultOk back to decide whether to print "Timed Out". takeOverLegacyRequest returns a bool. The Cloud branch returns true for UJC whether blnTempovantCloudAPI succeeded or not, so the caller cannot see that the upload failed.

I'll have sendCommand return a CommandOutcome value from model/command_outcome.h. It carries carriedOut, accepted, resultText and reason, plus failedRun() for the run-ending case. A default-constructed outcome means "ran to its end, not done". That lets the not-built and skip paths simply return {}. For takeovers, a second bool would be ambiguous, so I'll use a three-state enum: NotTaken (the frame goes out), Served, and Failed. Neither Served nor Failed sends a frame. The Zk branch gets a member m_carriedOut in place of the global, reset at the start of each call so an earlier command cannot leak into the next. The Cloud branch puts the status text into reason.

The dispatch probably still needs to set LastResultOk from the returned outcome. It also has to end the run on failedRun, and the legacy exchange has to handle Failed. I'll check every caller and override. Tests should pin down a few things. A skipped command yields a not-carried-out outcome that continues the run. A Zk timeout prints "Timed Out" only when nothing was carried out. A Cloud UJC upload failure reports Failed, not Served.